Our HTML5 page head has two problems. First, a converter cannot put extra lines in the head. The code page converter is gaining HTML5 output and has to keep its robots "noindex" meta there, just as its classic page does. Second, when a page sets its own colours, the embedded stylesheet's `:root` rule declares each of those colours twice: the browser's default, then the chosen one. Later declarations win, so it renders correctly, but the output is noisy and harder to check. I want head lines placed right after the title, and each colour declared once.

Today `html5HeadEnd` writes the closing title tag and then goes straight to the stylesheet, either linked or embedded. Nothing in between is open to the caller. The embedded case opens `:root`, adds `color-scheme: light dark` when no colours were chosen, then writes `kLightColors` as one fixed string of five `--pw-` custom properties. If there are values, it adds a semicolon and `values.declarations()`. So a page that sets its text or background colour gets, for example, `--pw-text` twice. CSS lets the later one win, so this is harmless to a browser, but it is redundant and makes expected-output tests awkward.

For the head lines, I'll add a trailing `headLines` string parameter, defaulting to empty, and write it immediately after `</title>\n`, before the stylesheet link or `<style>` block. Existing callers don't change. The header comment should say these are whole lines, each ending in a line feed, since the function adds nothing around them. The code page converter will pass its lowercase robots meta through a wrapper in the text utilities that builds the frame from `Html5Settings`.

For the colours, I'll turn `kLightColors` into a table of name/colour pairs. For each default, I'll ask the `StyleValues` whether it already declares that name, and write the default only when it doesn't. After the defaults come the page's own declarations and the closing brace. I considered stripping duplicates from the finished string afterwards, but asking the values directly is simpler and keeps ordering obvious. The check needs a new `has` method. It scans `m_declarations` for each `--pw-` and compares the following text with the name. It also requires a colon straight after the name, so that `text` does not match a longer property that only starts with `text`. A `var(--pw-text)` inside some value is followed by a parenthesis, not a colon, so it doesn't count either. A name sitting at the very end of the string without a colon fails the bounds check rather than reading past the end.

The punctuation changes. Each default now ends in its own semicolon, and declarations follow directly. With no values, the rule ends `; }`-style, with a trailing semicolon before the space. I still need to check how `set` separates entries in `m_declarations`. If it ever starts with a separator, the joined text could contain a doubled semicolon. I'll also rewrite the six-hex-digit case in `cssColor` to build the string explicitly; the result stays `#` followed by the digits.

Tests should pin down several things. With empty values, all five defaults appear once. Setting `text` and `background` leaves only `link`, `visited` and `active` as defaults, plus the chosen values. A colour-scheme line appears only when nothing was chosen. Head lines land between the title end and the stylesheet. The code page converter's HTML5 output carries the noindex meta exactly once.